The minimal window program can run bare (caption "Minimal") or with the argument "parts" ("MinimalParts"), which draws the clock line and the blue Japanese sentence into an off-screen frame and copies it onto the window. There is no mode that shows those same two texts with the least possible work, drawn straight onto the window. I want such a mode, started with the argument "texts" and captioned "MinimalTexts". It should match what the real program shows, so the sentence appears only from the first tick on. That gives a baseline to compare the heavier "parts" mode against.

Right now the behaviour hangs on one flag, g_parts, set when the command line is exactly "parts". When it is false, on_tick bumps g_ticks and invalidates the window, and on_paint writes "tick N". When it is true, on_tick does the parts work and re-arms the timer through SetTimer with 1000 ms. on_paint then builds a compatible memory DC and bitmap, fills it white, draws g_clock in black at 10,10 and SENTENCE in blue with DT_WORDBREAK | DT_NOPREFIX in a rectangle moved 40 down and 20 in, and BitBlts the result onto the window.

A third mode does not fit a bool, so I am replacing g_parts with a small enum, Mode, whose values are bare, parts and texts. g_mode starts as bare. WinMain sets it from the command line, comparing with strcmp exactly as it does now, and picks the caption to match. Anything other than "parts" or "texts" still gives the plain "Minimal" window, as it does today.

The texts mode has to paint the same picture as parts, so I don't want a second copy of the fill and the two text calls. I am moving them into one helper, draw_texts(dc, client, sentence), that works on any DC. The parts path calls it on its memory DC with the sentence always on, so its output stays the same. The texts path calls it on the paint DC from BeginPaint. I could have run texts through the off-screen frame with a condition added, but skipping the frame is the whole point of this mode. The memory DC, the bitmap and the BitBlt are exactly the cost that texts is meant to leave out. The sentence flag exists because the real program has no sentence until the module first answers. In texts mode I pass g_ticks > 0, so the first paint, which comes before any timer tick, shows no sentence.

For the tick, texts mode only calls format_clock and then InvalidateRect with the erase flag FALSE. The paint fills the whole client rectangle white itself, so a background erase would just add flicker. I am keeping texts out of the parts tick path, with its timer re-arm, because this mode should be the least a window does per tick. The bare branch of on_tick has the same shape minus format_clock. I keep the two branches apart so that bare stays clearly untouched.

One edge case is the first paint. g_clock is a global array, so it is zero-initialised until format_clock runs. strlen gives 0 and TextOutA draws nothing, so a window painted before the first tick shows plain white with no clock line and no sentence. That is acceptable and matches "from the first tick on". Resizing is covered by CS_HREDRAW | CS_VREDRAW on the class, and each paint redraws the whole client area. I also need to update the header comment to describe the new argument and caption. Other code that read g_parts probably doesn't exist outside this file, but I'll search to make sure.

A test should start the program with "texts" and check four things. The caption is "MinimalTexts". Before the first tick, the client area is white with no blue text. After a tick, the black clock line sits at 10,10 and the blue sentence wraps below it. "parts" and the bare mode still look and caption as they did. Comparing a "texts" screenshot after a tick with a "parts" one should show identical pixels.